Opening the find-file window and the database setup steps now finish their database work later instead of before the call returns. The find-file tests still treat a call to Create() as done the moment it returns. They read its answer and go straight on to Activate() and assertions, so they can check a result that has not arrived yet. The tests should wait until creation has actually finished, and only then check whether it succeeded. The creation-failure case should still show its error dialog exactly as before.

Each find-file test builds a TFindFile from Settings, Store, Dialogs and Secrets. It then asserts on the return of F.Create() and continues with Activate(), RollBackDates, RollBackTexts, or the Dialogs.Asked check in ACreationFailureIsShown. That only works if Create() settles before it returns. The companion setup tests now wait for Setup to settle after Activate() and Change(), and they drive LoadDatabaseSettings through a run-to-end helper. So the same shift has probably reached TFindFile, and a bare Create() is no longer a finished success or failure.

I do not want each test to spin its own event loop. Instead I'll include the shared TaskWait.h and replace every F.Create() assertion with qbtest::Created(F). That helper should start creation, wait for it to finish, and report whether it succeeded. It lets SearchCases, RollBackListNewestFirst and TrimRemovesWhatWasLoggedBeforeMidnightOfTheTidyDate keep their ASSERT_TRUE form. ACreationFailureIsShown keeps EXPECT_FALSE. What happens after the call stays the same: Activate(), the RollBack checks and the dialog checks.

The edge case is failure. With "Selected Db" set to "Nowhere", the wait must still return false. It must also let the error dialog be recorded, so that Dialogs.Asked has exactly one entry starting with "Exception logging to Database -". The helper should probably not hang forever if creation never settles. Other callers of Create(), and any other tests that use it, still need a look for the same assumption. The tests should pin down three things: success shows only after completion, a failed creation reports false with one dialog, and later steps see fully loaded state.